When every column in a data view displays its raw value unchanged, callers still have to ask for each column's display text one at a time. They should be able to get the whole current row's display fields at once, so bulk export and rendering avoid per-column calls.

Today FormattedDisplayValue lazily fills plain_, one flag per column, marking whether a column's display form is just its raw value. When that flag is set, it returns GetRawValue instead of formatting. Reset clears plain_. Nothing records whether all columns are plain, so a caller wanting a row's fields in one call has no cheap way to know if the raw field array rawFields_ is itself the display row.

I will compute an allPlain_ flag with std::all_of right after plain_ is filled. That is the only point where the per-column answers are known, so the scan happens once and not on every request. DisplayFields then hands back rawFields_ and rawFieldCount_ when allPlain_ holds, and otherwise returns nullptr with count 0, so callers fall back to per-column access. Reset must set allPlain_ back to false so a new definition cannot reuse a stale answer.

Until plain_ is populated, the flag stays false. That is conservative. Tests should pin down three cases: all-plain columns yield the raw fields, one formatted column yields nullptr, and after Reset the result is nullptr.